A fleet write gives every radio the same ID number, so I can't tell the units apart. I want to number radios from a first ID (for example 1001) in cable order with `--unit-ids`, and a later run with `--keep-unit-ids` should keep each radio's ID.

Today the digit-field conversion lives only in `clsGroup::writeDigits`, a member of the editor's group page. It pads the typed text with leading zeros to two characters per byte and reads each pair as a hex byte, so "1001" becomes 00 00 10 01. It builds the value in an `int` and hands it to `put`. The fleet and command-line writer has only an `Image` and a group base, with no `clsGroup`, so it can't reach this code. Copying the loop into the fleet code would leave two versions that could drift apart.

So I'm moving it next to `WriteField` and `FieldText` as a free `WriteFieldDigits(image, base, field, text)`, declared beside `FieldText`. `Write_Password` and `Write_ID_Num` will call it with `image_` and `GroupBase(g)`. I'll build the value in a `uint64_t`, matching `WriteField`. With an `int`, a four-byte field whose leading digits are high probably overflows. I still need to check what `PadLeft` does with text longer than the field, and what `HexToNumber` does with non-digit characters. A test should pin down that each radio's ID field at group base + 41 reads 0000100N in every group after both runs. It should also check that the channel change lands and that the record logs each ID twice. The editor's password and ID writes must keep producing the same bytes.